The CLI commands talk to the terminal through raw POSIX calls scattered across several files: checking whether stdin or stderr is a terminal, flushing typed input, polling for Enter, and checking whether a file exists. This ties every command to POSIX headers. Terminal handling should live in one portable place, with unchanged behaviour for users.

Today the update command's restart prompt throws away anything typed ahead with tcflush on STDIN_FILENO, prints the prompt and waits for Enter. Its run function refuses to go on without --yes when isatty on stdin returns 0. The flash command repeats the stdin check, and read uses a raw stat call to decide whether to keep an existing output file. waitForEnter sits in the interaction code and is built on ppoll with SIGINT and SIGTERM blocked, so a stop that arrives just before the wait still ends it. The cancel hint hard-codes "Ctrl-D", which is only right where that key ends input. Adding #ifdef branches at each call site would spread platform code through every command, so I am moving all of it into one console module. It will offer a stdin check, a stderr check, discarding of typed input, waitForEnter, a path-existence check and the cancel-key text. The commands then include only that module.

The move must keep the signal-race handling in waitForEnter and its false result on EOF or a stop signal. It also has to keep discarding typed input before the prompt, so a stray Enter typed early cannot confirm a restart. Tests should check that a non-terminal stdin without --yes still gives the usage error and that --yes skips the prompt. They should also check that a partial read still leaves an existing file alone unless --force is given.